When a workbook report is exported without a baseline to compare against, the card sheets can still get change cells written after the last titled column. This happens whenever a card carries change data. Those cells have no header and fall outside the columns the sheet tracks widths for. Without a comparison, the card sheet should hold only the regular card columns, so the layout matches the header and autofilter.

Today writeCardSheet already receives a `comparison` flag and builds its titles, and so the SheetWriter's column count, from it. writeCardRow ignores that flag. It writes the fixed figures and the split counts, then calls writeChange whenever `card.change` is present. So a report with no baseline but with change data on a card puts values past the last header column. SheetWriter::fit then indexes `widths_` out of range. I am making `fit` use `at()` so that kind of overrun fails loudly rather than silently. That means the writer must stop producing it.

The simplest correct fix is to pass `comparison` into writeCardRow and write the change only when both the flag is set and the change exists. Clearing `change` on the data when there is no baseline would also work, but then the data would depend on how it is rendered. It also leaves the sheet code trusting its input. The header and the rows should answer to the same flag.

A test should build a report without baseline, types or average deck and check that only the two expected sheets remain. It should check that the card sheet's autofilter spans just the regular columns and that nothing lands past the last one.